Each editing test should run in a home of its own: a fresh settings folder, a private runtime folder, and an environment that is fully put back afterwards. The editing tests set this up by hand, differently from the window and search tests. They reuse the temporary folder's root as the runtime folder and do not restore PATH. The test fixtures should prepare and restore the environment in one consistent way.

Today EditingTest holds a QTemporaryDir plus a map of saved variables. SetUp saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points the first at home/config and the second at the bare temporary folder, and TearDown restores the two. WindowTest does it differently: it makes a separate runtime subfolder with owner-only permissions and also saves PATH. SearchTest saves only XDG_CONFIG_HOME. The copies have drifted apart. The editing runtime folder also shares its root with the files the tests write through Path().

I'll move all of this into one RAII member that every fixture holds instead of the temporary folder. Its constructor saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH. It creates <home>/runtime with mode 0700 and sets both variables. Its destructor restores them. The member must still expose isValid, path and filePath, so that SetUp's assertion and Path(name) keep working unchanged. It is declared before window, so the window is destroyed before the environment is restored. TearDown then only resets modification and the window. The registry test now gets config under home/config, so its file paths need the "config/" prefix. A test should pin down that the runtime folder is 0700 and that the variables, PATH included, match their earlier values after the fixture goes.